Two archive stream tests, the one refusing damaged archives and the one where an entry outside the file fails alone, each build their own file locator inline for every damaged case: add the search path, write the bytes, open the archive. That boilerplate repeats what the fixture already does for opening bytes, and the two copies can drift apart from the fixture's own setup. I want these tests to open each case through the fixture, still getting a fresh locator so no earlier case's archive leaks in. No test expectations should change.

The fixture has an Open(bytes) helper that ends by returning mLocator->GetArchive("data.pak"), and it probably writes the bytes to data.pak first. Both tests loop over damage cases. In each iteration they create a local SmartPointer<FileLocator>, add the temporary directory as a search path, write data.pak and ask the locator for the archive. They cannot simply call Open, because the fixture's locator has probably already opened data.pak in an earlier case and would hand back that archive instead of reading the newly damaged bytes. That reuse is the reason for the inline copies.

I'll add a fixture method, OpenAnew, that replaces mLocator with a new FileLocator, gives it the same search path the tests used, and then delegates to Open. Each case then reads its own bytes through a locator with no history, and the search-path string lives in the fixture. The alternative of teaching the locator to forget or reload an archive would change production behaviour just to serve tests, so I'd rather not. One difference: the fresh locator now lives in mLocator until the next case or teardown, instead of dying at the end of the iteration. The returned archive pointer is presumably owned by the locator, so keeping it alive longer is harmless.

The existing expectations stay as they are and serve as the check. A damaged archive reports zero entries and every read fails. An entry pointing outside the file still leaves three entries and no messages, and the intact entries still read correctly. capture.Clear() still comes before opening, so the captured messages belong to the open itself.